Several pixel-checking test fixtures each repeat the same setup: point the resource root at the build's assets, load every generated sheet into the frame cache, then empty the cache and textures afterward. The copies can drift apart. Sheet loading and cleanup should be written once and shared by every test that needs it.

Today FrameBorders sets the resource root to ZARN_ASSETS_DIR in SetUp and adds every sheet from namesOfKind("sheet") to SpriteFrameCache. TearDown then removes the sprite frames and all textures. ArmSegmentArt has the same pair word for word, and LayoutPixels does the same in its constructor and destructor around the TTF calls. That gives three copies of one lifetime rule. I'll add an RAII class, LoadedSheets, to the shared sheet-pixel header, which means that header now has to include AssetNames and the engine headers. Each fixture then holds a member of it. Holding a member fits better than a base fixture class, because LayoutPixels is not a gtest fixture and can only hold it as a member.

Copying must be deleted, otherwise a second destructor would empty the cache a second time. In LayoutPixels, TTF_Init and TTF_Quit stay in the constructor and destructor. The new loaded_ member's destructor runs after the body of ~LayoutPixels, so the sheets are probably still loaded while fonts close. The existing tests are enough to pin this down: frames must still resolve, and the cache must still be empty between tests.